The kvz command-line tool has no way to answer two kinds of prompt a document can raise while it runs unattended. When a document opens a file dialog (the "&Sfoglia" button), nothing can supply a path or cancel it from the command line. When a document shows its own parameter dialog, for example the one for exploding a formula, nothing can fill its fields or press its buttons before OK. Scripted and test runs therefore stop at these prompts or lose them. Users need options to answer both: `--choose-file` with a path or "cancel", and `--dialog` with repeatable steps.

Today the tool already answers several prompts from its options. ApplyGlobalOptions gives the connect string and the yes/no answers to CliInteraction, and main hands the report format and folder to the host and sets the report choice through AfxSetReportChoice before LoadModule. GlobalOptions has no field for a file path and none for dialog input. A file dialog or a custom CParsedDialog therefore reaches the user with nothing prepared. Without a terminal the file dialog can only be cancelled. I expect that to matter more now that documents such as the reclassification one gain a parameter dialog, Kvz_ParamEsposFormulaDlg, built on CParsedDialog.

For files I add a chooseFile string and register `--choose-file` with type name PATH, in the style of `--connect`. ApplyGlobalOptions passes it to the UI through SetFileAnswer. CliInteraction::ChooseFile then does the rest: a non-empty answer goes through ReplyToAnswer, so "cancel" cancels, and anything else is taken as the path. An empty answer falls back to the terminal, and if there is none the dialog is cancelled with a hint to use `--choose-file`. I call SetFileAnswer unconditionally, because an empty string simply means no answer, the same way the connect handling treats it.

For dialogs I add a vector `dialog` and a repeatable `--dialog` option written TEXT[=VALUE]. I could add a separate flag for each control type, but one syntax is enough. A step with "=" types VALUE into the control found by TEXT, and a step without "=" presses a button or radio button. I split at the first "=" only, so the value may itself contain "=". The control text may not, which is acceptable. The steps are registered through AfxPushDialogAnswer, after the report settings and before LoadModule, so they are ready before any document shows a dialog. The lambda copies the vector by value, since it may outlive the current scope. Inside it, FormDriver wraps the CParsedDialog and runs the steps in order. The first step that fails prints a message to stderr naming the step and FormDriver's GetLastError, then returns IDCANCEL. Cancelling stops half-filled values from being committed through OnOK. If every step succeeds the lambda returns IDOK. I register nothing when the list is empty, so a dialog with no `--dialog` behaves as it does now.

The help text says "the next dialog", and I think that is right. One push answers the first dialog a document shows. Whether the answer is consumed after one use probably depends on how AfxPushDialogAnswer manages its stack, and I still need to check that. The new includes, CParsedForm.h and FormDriver.h, supply the dialog and driver types.

Tests should cover these cases. `--choose-file` with a path returns that path, and with "cancel" it cancels. `--dialog` with name=value fills the control and the dialog ends with OK. A bare text presses the radio button. A value containing "=" stays whole. An unknown control text gives the stderr message and the dialog is cancelled.